A rollback that fails to write the status file is silently treated as done. On the next launch the failed update is loaded again, and its "DeploymentFailed" report can be lost in a crash. Launch must never load a failed package, a rollback that did not take effect must be retried, and a bundle path must not lead outside its package's folder.

Today `ZerlinPackage::rollbackPackage` returns void, so it logs and returns the same way when it cannot read the status, when it cannot write the new status, and when there is no current package at all. Callers cannot tell whether the status still names the rolled-back package. I am making it return bool. It returns false when the read or the write fails, because the package then stays current. It returns true when the new status is written, and also when there is nothing to roll back, since that state is already what a rollback wants. The Zerlin layer can then keep the pending record and retry on the next start, and it can keep the report hash as its own record. A process-wide atomic would not survive a crash.

Launch also has to choose a bundle when a failed hash is still current. It needs the bundle path of the previous package by hash, so I am splitting `getCurrentPackageBundlePath` into a hash-based `getPackageBundlePath`. The existing-file check only rejects a missing path or a directory, and it follows links. `isRegularFileInsideFolder` instead checks the folder and each path component, and rejects any link or non-folder along the way. Tests should cover a failed status write returning false, an empty status returning true, a symlinked bundle or folder being refused, and a failed current hash falling back to the previous package or the shipped bundle.